In the app, "which window is key" gets two different answers. Some places ask the platform's Application::keyWindow() directly. Others go through the kestrel helper, which prefers a plain window over the system keyboard's window. BHKeyBoard's destructor also carries its own copy of that plain-window logic. Because of this, views can end up attached to the keyboard's window.

The app needs to settle this once for the whole run. After that, every caller of Application::keyWindow() should get the app's answer. The platform's own bookkeeping should still go by the real key window.

Today Application::keyWindow() just locks keyWindow_. The kestrel UIApplicationVRKeyWindow::keyWindow wraps it. That wrapper returns the key window if it is exactly a ui::Window. Otherwise it walks windows() for the last plain one, falling back to the key window. Only callers that remember to use the wrapper get that answer. BHKeyBoard's destructor duplicates a variant of it that calls makeKeyAndVisible on plain windows. The platform cannot depend on kestrel, so it needs a hook.

My plan is to give Application a process-wide replaceable answer: a plain function pointer held in a std::atomic. It is set through a static replaceKeyWindowAnswer, which returns the previous one. The raw lookup moves to platformKeyWindow(). keyWindow() consults the hook first. A pointer rather than std::function keeps the swap lock-free and callable from any thread, even before the app runs.

The hard part is recursion and semantics. The replacement must start from platformKeyWindow(), never keyWindow(), so the kestrel helper changes to take a const Application& and to call platformKeyWindow(). The platform's own internals must also keep the real key window: windowVisibilityChanged, makeKey, sendMotion, Window::isKeyWindow, AlertPanel's previousKey_ and ViewController::updateStatusBarAppearance all switch to platformKeyWindow(). Otherwise makeKey could compare against a substituted window and skip resigning the real one.

On the kestrel side, install() uses call_once to register the helper. An extern "C" constant initialized at load runs it. That constant has to be named in kestrel/CMakeLists.txt so the linker keeps the file. Callers such as reply_page, the comment input bar and the post-tweet destructor then just call Application::shared()->keyWindow(). BHKeyBoard's hand-rolled loop is replaced by the same call; whether that call still hands the key back as the comment claims is something I want to check.

Tests should pin down several things. With nothing installed, keyWindow() equals platformKeyWindow(). replaceKeyWindowAnswer returns the prior pointer. With the kestrel answer installed, a non-plain key window yields the last plain window. isKeyWindow and makeKey still reflect the real key window.